When the leaderboard cannot be written, for example because the winners file is unreadable or something is blocking it, the game keeps the new results in memory, shows them on the board and says a later save will store them. If the player then quits, those results are silently lost, and no further save is ever attempted. Before the game closes it should try once more to store them. If that fails, it should tell the player why, list the results that would be lost and let them cancel the exit.

Right now ConfirmRecord calls StoreWinners, and on anything other than Written it shows WinnersNotStoredMessage and leaves m_unsaved filled. That keeps the promise only while the game runs. CloseRequested asks the yes/no exit question and does nothing with m_unsaved, so m_unsaved just disappears. The fix belongs in the close path. After the player says yes, a new StoreUnsavedBeforeExit gives the results one last try. If it returns false, the exit is cancelled. Doing this in CloseRequested rather than in RequestExit means it also covers the window being closed from the platform side, probably, since RequestExit only asks the platform to close.

The helper returns true straight away when m_unsaved is empty, so a normal exit sees no extra dialog. When the write fails, I want to reuse WinnersNotStoredMessage for the cause, but its last line probably talks about storing later, which no longer holds at exit. So I cut the text at the last CRLF and append the unsaved results via UnsavedResultsText plus the question "Всё равно выйти?". The question uses a default-No box so that a stray Enter doesn't throw the results away. StoreWinners gains an out-parameter with a problem string, so the message can name what is actually in the way, and both call sites pass it. I also count WinnersWrite::Link, like Unreadable, as reported in m_unreadableReported. That flag's other uses still need checking to confirm this matches them.

Tests should pin down three cases. An empty m_unsaved gives no dialog and the exit goes ahead. A write that now succeeds clears m_unsaved and exits. A failing write shows the combined text and cancels the exit on No.